The engine exposes its internal parts (sequencer, morph state, voice bank, recorder, scope capture, previous buffer index, current buffer length) through ordinary public getters. These exist only so tests can read internal state, but any caller, including the plugin wrapper and the editor, can reach them, and that blurs what the engine's real interface is. Tests should keep reading exactly the same internal state, with every expectation unchanged, while the engine's everyday interface shrinks to the operations real callers need: current buffer, programs, buffers, buffer selection and capture requests.

Today the effect tests reach into the engine through calls such as `fx->engine().sequencer().voiceCount`, `fx->engine().morph().pendingBuffer`, `fx->engine().voiceBank().resonantFilter.q` and `fx->engine().previousBufferIndex()`. The other test files use `recorder()`, `scopeCapture()` and `currentBufferLength()` the same way. All of these sit on the engine's public face next to the calls that real callers use: `getCurrentBuffer()`, `programs()`, `buffers()`, `selectBuffer()` and `requestCapture()`. Nothing marks the first group as meant only for tests, so the engine's interface is wider than it needs to be.

What I want is one named route that tests use to look inside the engine, separate from the engine's normal interface. A static helper class works for this: `EngineInspection`, in `engine/engine_inspection.h`, with functions such as `sequencer(const Engine&)`, `morph(...)`, `voiceBank(...)`, `recorder(...)`, `scopeCapture(...)`, `previousBufferIndex(...)` and `currentBufferLength(...)`. It can be a friend of the engine, so the internal getters can probably become private or go away. I considered keeping the getters and just marking them test-only with a comment, but that enforces nothing. A test subclass of the engine doesn't fit either, because the tests reach the engine through the effect's `engine()` and don't build it themselves. A single free-standing inspector keeps the call sites mechanical and keeps the privileged access in one place.

The callers of the public operations stay as they are. `getCurrentBuffer()`, `programs().records()`, `buffers().buffer(k)`, `selectBuffer()` and `requestCapture()` are real interface, so the tests keep calling them through `fx->engine()`. Only reads of internal state change. The inspector has to return the same const references the getters returned today. Several tests depend on that: the sequencer test fixture keeps `seq()` returning a `const grainwheel::Sequencer&`, the scope fixture keeps `capture()` returning a `const ScopeCapture&`, and one test iterates `voiceBank(...).slots` directly. Atomic members still need `.load()`, as with `morphState` and `resonantFilter.q`. Member calls on the returned objects must still work, such as `syncUnitBeats()` on the recorder and `spectral()` on the morph.

Namespaces need attention. This file and the program test rely on `using namespace grainwheel` and write `EngineInspection::` unqualified. The loop-based sequencer and morph test files spell out `grainwheel::EngineInspection` in full. Each file that uses the inspector needs the new include. The project also needs a look for any non-test code that still calls the old getters. The plugin wrapper or editor might use `morph()` or `scopeCapture()`, and if so each of those uses needs its own public operation instead of quietly going through the inspector.

Behaviour doesn't change, so the tests are already the right pins and every expected value stays the same. Out-of-range stepped values leave `unitLengthBeats` at 0.25. Bad host values keep `voiceCount` between 1 and 6. Setting 265 clamps to 6 for 10.0 and to 1 for 0 and for NaN, while the program record still stores 10. Setting 257 at 3.0 arms `pendingBuffer` at 3 with the morph `Idle` and `morphStep` 1. With setting 274 at 0, selecting buffer 15 directly leaves `previousBufferIndex` at 0 and `pendingBuffer` at -1. The filter q is 0.983 × 0.5 at 0.25 and 0 at -4. `halted` follows the trigger mode across `suspend()`.

If the old getters become private, these test files compiling only through the inspector is itself the check that the interface boundary holds. The identical assertions then confirm that the inspector reads the same objects.